The host threads test, which runs audio, automation and the editor each on its own thread, has two weaknesses. First, its message-loop loop keeps turning until the audio and automation threads reach their counts, with no upper bound, so a stalled plug-in hangs the test forever instead of failing it. Second, its automation thread spins with yield while it waits for the audio thread, competing for CPU with the threads it is waiting on. The test should stop within a bounded time, report clearly when the blocks and steps did not all run, and stop busy-waiting.

Right now the test turns the message loop in 20 ms pumps. It keeps going while fewer than 30 turns have run, or while blocks or changes are still below blocksToRun (400). If the audio thread stalls, that condition never goes false and the test never ends. There is also no check afterwards that the counts were reached. The automation thread waits in a while loop that calls std::this_thread::yield() until blocks catches up with changes. On a busy or single-core machine, that steals time from the audio and message threads it is waiting for.

The host support already has a bounded wait built into runCallsQueuedSoFar, and the editor tests have their own pumpUntil with a 60-second hang limit. I am moving that into Session::pumpUntil, with hangLimitMs declared in the shared header. This test can then use it directly instead of growing a third copy.

The editor still needs real message-loop time so that its 60 Hz animation reads what the audio thread publishes. So I first pump for a fixed messageLoopMs of 600, which matches the old 30 turns of 20 ms. Then I call pumpUntil until both counters reach blocksToRun, and keep its result as ranThemAll.

Only after that do I set stop, join both threads and close the window. That order matters: a timeout must still shut everything down cleanly rather than return early with threads running. I then expect ranThemAll to be true and report the counts actually reached, so a failure says how far each thread got. The existing check that loudest is above zero stays.

For the automation wait I sleep for a small fixed interval, automationPoll of 200 µs. It is short enough that automation keeps pace with blocks, and it actually yields the CPU. A condition variable would be more exact, but the audio thread would then have to notify it. Keeping the audio loop free of that is simpler and nearer to what a real host does.

The audio loop also duplicates the block-filling code from hostkit::process. I am moving that code into a shared processBlock that clears the block, copies input from a start offset, clears the MIDI and processes. Both callers then use it. It allocates nothing, so it stays suitable for the audio thread.